Per-device-kind lookups are spread across many switch statements, one per register table, caption and resource. These include the motor address table for Drive and Orca230. Adding or auditing a kind means hunting down every switch and its fall-through default. Each kind's values should be stated in one place, and the compiler should demand an entry for every kind.

MotorAddressTable now default-constructs a MotorAddresses and switches on the kind. Drive gets {12, 76, 13, 14, 15, 16, 0, 0, 0} and Orca230 gets {7, 0, 12, 9, 8, 11, 140, 141, 142}. Std and Power fall through with the default value. Most of the other files are moving to a shared PerKind table with designated fields for Std, Power, Drive and Orca230, so I'll use the same form here: a static constexpr table indexed by kind. I name Std and Power explicitly as {} rather than leaving them as an implicit default, so every kind is visible in one place.

MotorAddresses must be constexpr-constructible for this to work, so I should check that it is a plain aggregate. The values must stay identical, including the zeros in Orca230's second slot and in Drive's last three. A test should check every kind against the old results, and especially that Std and Power still come back as the default-constructed struct.